When a folder's read fails partway, the parallel walks treat the entries read so far as the folder's whole contents. The serial walk counts such a folder as unreadable. The parallel size totals and parallel listings therefore disagree with it. They should count a folder that could not be read to the end as 0, or list it as empty. Only real shortage of resources should be reported as such.

At present `forEachEntry` returns false only when `fdopendir` fails. A `readdir` that returns null because of an error looks the same as reaching the end, so the caller keeps a partial listing and reports success. The fix is to return the errno that ended the read, or 0. Before each `readdir` I clear errno so that a null with errno still 0 means the end. This matters because the `entry` callback, for example through `fstatat`, may have left errno set. For the `fdopendir` failure I save errno before `close` can overwrite it. An int is better than keeping the bool, because callers need the error itself. The size walk must tell shortage of resources (through `isShortOfResources`) apart from other errors, and a bool would lose that.

Every caller then has to change. The size walk must zero `bytes` and clear `children` on any error, and flag shortage only when the error calls for it. The tree listing must mark the folder as listed but empty. Other callers probably exist and need a look. A test should inject a mid-read failure and check that the folder counts 0 and is not entered.